Two problems in the plugin editor. First, some hosts close the editor from inside a call that the frame's own input handling makes, such as an idle pumped during a knob drag or an automation report. The frame is then released while its handler is still on the stack, and the handler continues on a freed object. Second, the effect can ask for the user manual from any thread, and repeated requests open it over and over. Closing must be survivable at any moment. The manual should open on the editor's own thread, and no more than once a second.

Right now `SDEditor::close()` clears its view pointers and releases the frame if there is one. That is fine when the host closes us from its own idle. But the frame's input handling calls out to the host: `idlePump` during a drag, and automation reports. A host may call `close()` from inside either of those. The release then destroys the frame under a handler that still has to return through it. The frame now exposes `isBusy()`, which is true while it handles input or resizes, and `retire()`. So when the frame is busy, `close()` should retire it, which ends the gesture and refuses further input, and park it in `closingFrame_` instead of releasing it.

The parked frame has to be released once the handler has unwound. I'll put that in a `releaseClosedFrame()` helper. It runs in `close()` once the view pointers are cleared, since a second close may arrive, and at the start of `open()`, so a reopen doesn't leak the old frame. It also runs before and after the work in `idle()`, so one idle is enough to release it. The destructor releases any frame still parked. I considered deferring every release, but a plain close with nothing on the stack should stay immediate. Edge cases a test should cover: close during a drag pump, then idle, and the frame is freed exactly once. Close, then open while the frame is still busy: the parked frame is kept, not released, and a later `releaseClosedFrame()` lets it go. Destruction with a frame still parked.

`openInformationDocument()` currently calls `information_->open()` directly, on whatever thread the effect happens to be on. It should only set an atomic `documentRequested_`. `applyPendingChanges()`, which runs on the editor's thread, then calls `openRequestedDocument()`. That function exchanges the flag and opens the document only if `kDocumentOpenInterval` has passed since the last open, tracked with `steady_clock`. A request that arrives inside the interval is dropped, not queued. A test should check that two requests within a second open the manual once.